vexdram, when run on Windows, mishandles reserved device names and a few other conditions. If an input or an output is called CON, NUL, COM1, LPT2.bin or the like, the tool goes ahead and opens it. Opening a serial or printer port can already have an effect. Two inputs whose targets are really the same file under different spellings, such as "F" and "F.", are not caught as a clash. An error about a file another program holds open should say so plainly. An interrupt or a closed standard output should give a clear, documented result, not end the run abruptly.

Today target_for works out where each input will be written. With --in-place that is the path itself, and status_of checks it before anything else happens. Otherwise the target is OUT, or DIR joined with the input's base name, which same_file and output_target then check. None of these steps looks at the name as Windows sees it. A path like "COM3" or "nul.txt" reaches status_of, and later open, as if it were an ordinary file. The failure text is also built directly from platform::error_text(errno), so a sharing violation comes out as a bare system message that tells the user little.

I want a refusal based on the name alone, made before any open or stat. Probing a device may already do something to it, so the check cannot come after. I'll add a shared message that lists the reserved names and notes that any extension counts. In target_for I'll check the path with platform::device_name first in the in-place branch. In the other branch I'll check the composed out before same_file. I'll also use cli's os_error() for the status failure, since that function now adds an explanation when the error is EBUSY.

Duplicate detection in targets_of compares the raw target strings in a std::set. On Windows "F" and "F." name the same file, and probably differ in other trivial ways too, so two inputs could quietly overwrite one another. I'll store platform::canonical_name of each target in the set. The error still reports the target itself, not its canonical name.

Signals are handled in main, right after binary_std_streams and before any command runs. Calling platform::catch_write_signals there makes an interrupt end with the documented status, and makes a closed stdout surface as a failed print (EPIPE) rather than ending the run. What that function does on each platform needs a look in the platform layer. Tests should cover several cases. In-place on "NUL" and on "com1.txt" must be refused without the file being touched. -o and -d targets named after a device must be refused. Two inputs mapping to "F" and "F." must be reported as clashing on Windows. Printing into a closed pipe must give the print-failure status.